When a texture image or a pasted drawing on a face cannot be found, the viewer silently leaves the face without it, so users cannot tell why the picture is missing. The viewer should name the missing file on standard error, once per name while the model is open.

In XLeaves::LoadPasteTexture (kind 2) and XLeaves::PasteDrawingOnFace, the source is resolved with v->FindDataFile. On failure the first returns -1 and the second returns 0, with no message. XLeaf::LoadPastedDrawing behaves the same way, and XView::SwapFaceImage falls back to the unresolved path, also with no message. I want one lookup for pasted files that takes a short label, "texture image" or "pasted drawing", and reports the failure. The other option is to print at each call site, but then I would have to repeat the once-per-name bookkeeping four times. A default on the view interface that falls back to FindDataFile keeps other view implementations working unchanged.

The same picture is often pasted on many faces, so reporting keeps a set of missing names per document. A fetched URL whose download was already reported should not be reported again. A test should check that one line appears per missing name, that found files print nothing, and that the return values stay -1 and 0.